The header comment of veltro-play-through is wrapped narrowly and is wordier than it needs to be. I want it rewrapped to the wider line width the rest of the project's comments are moving to, and tightened. It should still say what the tool does with no verb and what each verb checks.

Today the opening comment spreads over six short lines. It says the tool plays Veltro.exe (or PROGRAM) from outside "as a second process" by the messages a player's clicks and keys send. It then lists what the tool checks: the clock ticks, a verdict closes by its own timer, and closing the window ends the process with 0. Last it describes the verbs used by scripts/package_test.sh around real X input: ready, menu, help and close. Comments in the tests around it are being rewrapped to longer lines and trimmed in the same way, so this one should match.

I'll rewrap it to about five wider lines and drop words that add nothing. "As a second process" already follows from "from outside". "Instead" in the verb clause and "own" in the menu clause can go. "Around real X input" can become a parenthetical "real X input". Every fact stays: the default program, the three checks, exit code 0, and what each of the four verbs means, including OK closing the Help box and 关闭 being pressed. This is only a comment, so there is no code to change and nothing new to test.